When a screen that keeps its still parts as pictures is turned by a quarter, half or three-quarter turn (a tool held sideways), a live view moving inside it still forces everything beneath the screen to be drawn again on each frame. Upright, the screen's opaque kept picture is known to cover that area and nothing below it is drawn. The same should hold at every quarter turn: nothing beneath an opaque screen is redrawn, and the pixels match a fresh drawing. This matters for frame cost on rotated devices.

Today `coveringView` decides whether a view, or its kept picture, covers the damaged area so that views beneath it can be skipped. It builds the view's device matrix from `placement(view, bounds).concat(toDevice)`. It returns nothing at once if `m.b` or `m.c` is non-zero, or if `m.a` or `m.d` is not positive. It computes the clip rectangle from `m.a`, `m.d`, `m.tx` and `m.ty` as though the view were upright. It uses the cache only when `cache->scale == m.a` and `m.a == m.d`, and it always calls `fits` with zero turns. So any rotated screen gets no covering at all, and the floor under it is redrawn.

`drawRasterized` already handles views turned by whole quarters. It asks `quarterTurnsOf` for the turn, takes the scale as `hypot(m.xx, m.yx)`, snaps the matrix so that the rounding of a sine or cosine changes no picture, and places the picture at the floor of the `deviceBox` corner. The covering test has to agree exactly with that placement. If it does not, it could claim coverage for pixels the picture does not actually paint, or fail to claim coverage where it does.

I will lift the snapping out of `drawRasterized` into a small helper, `snappedToQuarterTurn`. It returns the matrix unchanged when `quarterTurnsOf` gives a negative result, and otherwise gives a pure quarter-turn matrix of scale `s`. `drawRasterized` will call it in place of its inline block. `coveringView` will snap its matrix the same way, convert from `AffineTransform` to `cairo_matrix_t` field by field, and read the turns from the snapped matrix. It will give up only when the turns are negative. It will take the clip box and the picture corner from `deviceBox`, compare `cache->scale` with `s`, and pass `turns` and the fractional corner offset to `cache->fits`. Sharing the helper keeps the two paths from drifting apart. I could instead widen the old `m.b != 0` test with tolerances, but that would duplicate what `quarterTurnsOf` already decides and risk disagreeing with it.

There are edge cases to check. At a half turn the device extents are negative, and `deviceBox` takes min and abs, so the clip box stays well formed where the old formula would have produced a negative width. The floor of `box.x()` and `box.y()` matches what `drawRasterized` computes, so `placed` lines up with the painted pixels. Coverage at a quarter turn could also mix up the opaque rectangle's axes; that is probably handled inside `fits` with its turns argument, but I still need to look at how the opaque box in cache coordinates relates to device placement when turned. The old code also accepted unequal positive `a` and `d` for the clip path. Whether `quarterTurnsOf` accepts uneven stretching still needs a look; if it rejects it, such views now return no covering, which only costs a redraw and never gives a wrong picture.

Nothing else should need changing if `fits` already takes turns, which `drawRasterized` suggests it does.

The test should put an opaque screen with a direction marker and a rotating hand inside a window scaled by 2. It should turn the screen by each of 0 to 3 quarter turns and keep the still parts as pictures with the hand live. After a first render, moving the hand must leave the floor probe's draw count unchanged, and the shown pixels must stay within a small neighbourhood difference of a fresh drawing.